The comment above `SpareBlock` explains poorly why a retired block is kept for reuse. Its wording about Windows and glibc's mapping threshold reads as if the spare only matters "on every load" and is hard to follow. It should state plainly which allocators map large blocks afresh, and why reusing one avoids that cost, so future maintainers understand why the class exists.

`SpareBlock` keeps one retired block per process so the next load of any store can reuse it. The current comment says a fresh block is mapped in page by page, with a fault and a zeroed page per 4 KiB. It then strings "on Windows and above glibc's mapping threshold on every load" onto a clause about reloading into the spare. That makes it unclear what applies where. The real point is that allocators hand out blocks this large as fresh mappings: Windows' heap always does, and glibc does above its mapping threshold. Each fresh mapping pays the per-page fault and zeroing, while a reload into the spare writes into memory that is already mapped.

This is a comment-only rewrite. It puts the cause (fresh mapping, and which allocators do it) first and the consequence second. I keep the sentence on bounding retention to a single block per process whatever the number of stores. The class's behaviour and its size rule, which takes the spare only if it is not more than twice the requested bytes, stay untouched. Since behaviour is unchanged, no test needs adjusting.